A reply can declare several content codings at once, such as "gzip, gzip, gzip", and be built so that decoding runs through gigabytes of inflated data without ever producing a body byte. The body-size limit is meant to stop such a reply: the network layer's contract is being changed so the limit also covers what decoding inflates, across all stages. The test fakes have no way to produce such a reply today. Building one naively would take gigabytes of memory and a long time. We need a cheap fake reply of a few tens of KB that exercises this case, so tests can check that every client path fails it promptly.

Today `compressBody` picks gzip, zlib or raw framing through `windowBits` and deflates the whole body in a single `deflate` call with `Z_FINISH`. `compressedReply` builds on it. That works for label-sized bodies. It cannot produce a stream that inflates to 16 GiB, because the whole uncompressed input would have to exist in memory first and be compressed in one pass.

The case I need to reproduce is a stack of three gzip layers. The outer one inflates to about 16 MB. The middle one inflates to 16 GiB. The innermost is a gzip header whose flag byte 0x10 announces a comment (FCOMMENT), and the comment never ends because the data after it is all 'a' with no zero byte. A decoder therefore keeps inflating and reports no body bytes, so a limit that only counts kept bytes never trips. The session's documentation is changing to say the limit applies to the inflation of all stages together, and the test needs a reply that proves it.

To build the 16 GiB middle layer cheaply, I deflate a 1 MiB piece of 'a' once, as a raw stream ended with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and lets nothing that follows refer back past it, so the compressed bytes can be concatenated 16 × 1024 times. Around the repeats I put:
- a plain 10-byte gzip header,
- a full-flushed raw piece holding the comment-opening inner header,
- an empty final block from `Z_FINISH`,
- the CRC, which `crc32_combine` folds in per repeat,
- the size, written modulo 2^32 as gzip's ISIZE field requires.

Streaming 16 GiB through deflate in a loop would also work, but it would be far too slow for a test. The single-call deflate logic becomes a shared helper taking the `flush` mode. `compressBody` then calls it with `Z_FINISH`. The success check now expects `Z_STREAM_END` only when finishing and `Z_OK` otherwise, and it also requires `avail_in` to be zero so that no input is silently left behind. The output buffer is still sized as `deflateBound` plus 32, which should leave room for the few extra bytes a full flush emits.

There are some edge cases. ISIZE wraps, since 16 GiB plus the 10-byte head is 10 modulo 2^32; a correct inflater checks only the low 32 bits, so that is fine. `crc32_combine` takes a `z_off_t` length; 1 MiB fits, and 16384 combine calls are cheap. The middle stream, roughly 16 MB of repeated compressed pieces, is held in memory once before `compressBody` shrinks it again with gzip. Reserving its size up front avoids repeated reallocation. The outer reply is created directly with a "gzip, gzip, gzip" Content-Encoding header, not through `compressedReply`, because that helper names a single coding.

The matching declaration goes into the fakes header, with a note on the sizes. The real work is in the session: it has to count inflated bytes across every decoding stage, not just the bytes handed to `keep`. I still need to check how libcurl reports that, probably through progress or a decoding hook. The test file is also gaining `RawHttpServer` and `QElapsedTimer`, probably for the transfer-coding cases and for timing.

Tests should serve this reply to each client path: REST, GET into a file, and multipart post. Each should get a `NetError`, well within a short time bound instead of after grinding through gigabytes, and an earlier label in the target folder should stay exactly as it was. The existing compressed-reply tests should keep passing unchanged, which confirms the refactor did not alter what `compressBody` produces.